When a capture has been redacted, copying it from the capture history or from the quick-capture preview shelf can still put the original, unredacted image on the clipboard. That happens whenever the copy falls back to the capture file on disk. Restoring such an entry into the editor also loses its redactions.

A redacted capture should only ever hand out its redacted picture, whether it is copied, dragged or restored. Reopening it should bring the redactions back. Otherwise sensitive text that the user meant to hide leaks out through these paths.

Today `copyToClipboard(const CaptureItem &)` simply calls `loadImage(item.url)`, which reads the capture file. The preview-item overload first tries the quick-action image reference for the shelf entry. If that comes back null, it falls back to `loadImage(item.fileURL)` without checking anything. Both `restore` overloads call `makeCurrentCapture(pictureOf(image), url)`, which makes the raw image current and drops any redaction state. The cause is that the redacted image lives apart from the capture file, and these paths all reach for the file.

I'll add a lookup, `redactedHandOut(url)`, that returns the redacted quick-action reference for a capture URL when one exists. The history copy uses it in place of the file whenever it is present.

The preview copy starts from the shelf reference and lets a redacted one override it. It reads the image through `quickActionImage`, which moves up from the shelf code into shared code. It then falls back to the file only when the reference is not marked `isRedacted()`. That way a missing or unreadable redacted image leads to the unavailable status, not a silent leak of the original. I could have filtered inside `loadImage` instead, but that is too broad, because the editor legitimately loads files.

Restores go through a new `openCaptureFile`. It can put the redactions back into `autoRedactEditorState`, or burn them in when there is no editor state. The shelf's open path uses it too, and drag-out needs matching `dragFile` hooks.

Tests should pin down that copying a redacted capture never yields the original pixels, including when the redacted image is gone. They should also check that an unredacted capture still falls back to its file.